The room menu popup hands its actions to the chat window by calling slots looked up by name at runtime. A typo or a renamed slot there fails silently, and every call is also written to a call log used only for inspection. The menu also keeps its own copies of the shared palette colours and of the sprite-sheet offsets for its icons, which drift from the rest of the kit. The wanted outcome is a menu whose commands reach the chat window through typed, compile-checked connections, with no call recording, and whose colours, icons and framed panel come from the common kit style so that they match the other widgets.

Right now RoomMenuWidget routes five actions through CallOwner, a helper that records the slot name in a CallRecorder and then uses QMetaObject::invokeMethod on owner_. These are the alert switch, renaming, leaving, inviting and the file view. For the file view it passes an empty QString argument and records the name with a trailing colon. If owner_ is null, or the slot name is wrong, the call is still recorded but never reaches the chat window. The header documents this "called by name so a window without one just does nothing" on purpose, and it exposes the log as RecordedCalls. That loose contract is what I want gone. The names are plain strings, so the compiler cannot catch drift between this menu and ChattingDlg.

My plan is to add five signals to the widget: sig_AlertOnOff, sig_ChangeName, sig_ExitRoom, sig_JoinRoom, and sig_FileView carrying a QString file id. In the constructor I connect them to ChattingDlg's slots with pointer-to-member syntax, and only when owner is non-null. The alert and name buttons can connect their clicked signal straight to the matching signal, so the lambdas go away. The out, invite and file-view handlers emit after close(). The exit emit still happens only when the question was answered yes. The file view emits an empty string, which keeps its present meaning of the room's whole list. I am leaving the existing sig_ShowProfile string-based connection, with its indexOfSlot guard, as it is. Whether that one can also become typed needs a separate look.

I considered keeping invokeMethod and adding a check that the method exists, but that still leaves runtime string matching. Typed connects need ChattingDlg's slots to be accessible and to keep those exact signatures. OnFileViewAction has to take a QString. I have to check each of the five in that class before the connects will compile. Removing CallOwner also drops CallRecorder from the header, along with RecordedCalls and the recorder_ member. Any test or caller that read RecordedCalls must be rewritten to observe the signals.

The second part is styling. The anonymous namespace holds kLine, kStrip, kHover and kAlertText, plus a Cut helper that slices sprite sheets by pixel offset and size. The room-menu sheet uses 30-pixel frames at x = 0, 31, 62 and 93. The invitation sheet uses 40-pixel frames at 0, 41 and 123. I will replace these with KitStyle::LoadFrame using frame indices on named sheets: indices 0 to 3 for the room menu, and 0, 1 and 3 for the invitation sheet. That last 3 matches the 123 offset, so the disabled icon stays the fourth frame.

The colours map across as follows. Line() replaces kLine. Grey240() replaces the strip colour. RowSelected() replaces the hover blue, RowBackground() replaces white, and Brand() replaces the alert text blue. The paintEvent's white fill and one-pixel border become PaintFramedPanel. I need to confirm that KitStyle's values equal the removed constants: 219 grey for the line, 240 grey for the strip, (218,240,255) for hover and selection, (0,168,255) for the alert text. Otherwise the menu will shift visually. The other widgets moving to the same kit suggest that is the intent.

Tests should check that each button emits exactly one matching signal. The out button should emit sig_ExitRoom only on yes. The file view should emit an empty id. A menu with no owner should emit without crashing. A pixel check could pin the frame icons and colours against their earlier appearance.